The mod dialog model tests have grown into many small cases. Several build the same model only to check one extra fact that belongs with a neighbouring case: the version list and the confirm, the drag-and-drop moves and an item that vanished mid-drag, the desktop copies and a workspace dropped into itself. Each case repeats the setup and is one more thing to keep up. I want fewer, fuller tests that keep every behaviour covered and, where it costs nothing, check it more tightly. This matches the trimming going on in the neighbouring dialog and import tests.

Today the mod dialog model suite has one case that checks the version choices ("all", "1.2.5", "b1.7.3") and which one is selected, and a second that builds an identical model to show that SelectVersion and SetName leave the record alone until Confirm. There are also three separate drag and drop stories. One case covers moves into a list's folder, one covers an item deleted between StartDrag and DropDragged, and one covers a folder dropped into itself. Each builds a fresh ModDialogModel over the same workspace, so most of their bodies are repeated setup.

The version and confirm cases use the same model and the same record, so I fold them into one. The new name should say both things: the versions start with "all", the record's version is selected, and only a confirm changes the record. After the loop over the other versions, the same model gets version 0 and an empty name. The record must still read "proposed" before Confirm. After it, I check Version and Name together as one joined string, "all|", so a failure shows both fields at once.

The vanished item fits at the end of the moves test, since that test already has a model and an unused folder. By then the earlier drops have left "unused" empty. I write gone.txt, start a drag of it from kUnusedList, delete it, and drop onto kRootList at the top. The old case dropped onto kJarList and only checked that minecraft.jar stayed empty. That would miss a stray file or folder created anywhere else. So I snapshot the whole workspace tree before the drop and expect it to be unchanged afterwards, which is a stricter check.

The self-drop case moves into the desktop copy test, which has a model over the same workspace and already calls DropShellFiles. The workspace folder dropped onto kRootList must still return true and leave the tree as it was. I take the snapshot right before that drop, so the files the earlier copies placed in root/config and minecraft.jar are part of the baseline. The edge case is unchanged: a source that contains the target is skipped without harm. I also seed minecraft.jar with a.class before the model is built, so the later drop onto kJarList has to add one.txt beside an existing file. The expected listing becomes a.class and one.txt, which shows that the copy adds files and keeps what is already there.

The other cases stay as they are, including the one about drops into themselves or onto their current place. The related suites are being trimmed the same way. The instance build tests now fold a cancelled dialog and a failed download into one case, and their Confirm helper takes a title instead of an edit callback. The instance dialog and mod import suites lose some cases and assertions outright. I need to be sure nothing in this file leaned on the removed separate fixtures.

The merged tests must pin down four things. The record stays untouched until Confirm. A vanished dragged item changes nothing anywhere in the workspace. Shell files dropped onto the jar list are added next to what is already there. A workspace dropped onto its own part copies nothing. Merging makes later assertions depend on earlier state, so I keep each new section after the parts whose state it relies on: the empty unused folder and the already populated tree.